Pasting a damaged or hostile clipboard can give a tag an anchor or size near the 32-bit limit. The tag's right and bottom edges are worked out as anchor plus size, so those sums overflow and wrap, which is undefined behaviour. The result is rectangles whose right edge lies left of the left edge, or whose bottom lies above the top. A pasted tag of any kind should always come back with a well-ordered rectangle, including shapes, digit tags, graphs and moving tags, whatever values the body holds. Tags that legitimately hang off the display must keep working as they do today.

Each tag's rectangle is derived after loading from its stored anchor and its size. The anchor comes from the first 32-bit fields of the body, and rect, line and circle tags store the anchor twice, at offsets 0 and 8. For graph and moving tags the size also comes from 32-bit fields near the end of the body. The right edge is anchor plus width and the bottom is anchor plus height, summed in plain 32-bit int. A body carrying INT32_MAX minus a few in those fields therefore overflows, and the rect ends up inverted, or anything at all given the undefined behaviour. Nothing on the paste path stops such values before AfterLoad computes Rect(), and the screen-level paste probably does not either.

I want two layers. The first is at the screen clipboard. An archive holding a tag whose anchor or size no panel could hold is rejected whole, with kTagBadArchive, no tag added and the counter left untouched. Tags hanging modestly off an edge, like (180, −12) or (−40, 60), still paste. The second is at the tag itself. Even when a body reaches LoadRecord/AfterLoad directly, the edge computation must not wrap, so it should be done in a wider type and clamped, or saturated, so that left ≤ right and top ≤ bottom always hold. Clamping the anchor alone would not be enough, because a huge width on a small anchor overflows as well. That is why the sizes of graphs and moving tags need their own case. Rejecting only at the screen level would leave the tag types exposed to any other caller, so the guard belongs in the rect arithmetic.

Related paths probably need the same care. Image text gets its height from the font, so a corrupt font height in a project file should be refused with the usual damaged-file message, and the image should not be sized from it. Text measurement for fonts above what FreeType accepts should not depend on the previous face size. Rendering an image larger than the image area should fail cleanly. A round trip of tags placed off each display edge must still reproduce the file byte-for-byte.

For this file I add a test that takes every kind case, plus a digit tag with four digits. It writes kFar (INT32_MAX − 3) into the anchor fields, at 0 and 4, and also at 8 and 12 for shapes. It loads the body into a fresh tag, runs AfterLoad, and checks the rect ordering. A second loop does the same for the height and width fields of Graph1, Graph2 (22 bytes from the end) and Mobile (24 bytes from the end). The new code needs `<limits>` and the digit tag header.